The tray icon is lost when the taskbar is not ready at startup or when it restarts, and the program keeps running with no icon. At logoff or shutdown the previous wallpaper should be restored safely, and nothing should change the wallpaper after that. Closing the settings dialog from code should not fire its Cancel later.

Right now the UI interface has only updateTrayIcon, and the Win32 window adds the icon itself in onCreate, so the cycle cannot tell when adding it fails. I am adding addTrayIcon(bool paused), which returns false when the taskbar does not accept the icon. The cycle can then retry on its own timer, and it can add the icon again when the taskbar comes back after a restart. The fake UI in the tests gets a taskbarThere switch and counts how often the icon is added.

closeDialog on the settings dialog currently sends WM_CLOSE. That becomes the dialog's Cancel, and Cancel calls settingsCancelled, which would resume the cycle later inside whatever message loop happens to be running. During session end that is the wrong moment. So for the settings dialog, closeDialog will destroy the window directly, and the hold it had stays with the caller. The save dialog still gets WM_CLOSE, so askSaveFileName still returns false. I am updating the interface comment to say this. The fake now splits an explicit cancelSettings from closeDialog. Tests should check that ending the session with settings open does not resume the cycle. They should also check that the tray retry adds the icon once the taskbar appears.